The data grids across the client's dialogs set their column widths by hand, each in its own way. Some use repeated calls, others a local array and loop. Narrow designed widths can also be overridden by the header's font-based minimum. Every grid should apply its designed widths uniformly and reliably.

In TInsIndFrm the constructor sets the model on DBGrid1 and then makes four separate setColumnWidth calls for columns 0 to 3 (73, 95, 83, 90). Sibling forms do the same job with a `const int widths[]` array and a loop. TttmFrm calls setMinimumSectionSize(10) on its header, with a comment that the header's own minimum follows the widest glyph of the font and is wider than its columns. A width below that minimum probably does not stick, so narrow columns like the 18 in the companies grid are fragile. I want one shared helper that takes the view and a list of widths, so each form states its widths in a single line. That is better than copying the loop again or spreading minimum-size tweaks around.

For this file, that means including platform/ui/gridcolumns.h and replacing the four calls with one call that passes the same four values in the same order. Other grids move over the same way. TttmFrm and TmyQuarvelFrm, which size columns themselves, get a named call for the narrow-minimum step. I still need to check that the helper sets the widths after the model is attached, as the old calls did, and what it does with more widths than columns. A test should build a small table view with a model and assert that each column reports exactly its requested width, including one narrower than the font-derived minimum.